Our archive code can only pull single members out of an existing archive. There is no way to list everything an archive holds, and no way to write a new archive. That means anyone packing or repacking a game's scenario archive has to use outside tools. I want to be able to read an archive's full directory and build a well-formed archive from named members in code. Bad input, such as names that are empty, contain NUL or are too long for the name field, or an archive too big for the 32-bit offsets, should be refused with a clear reason. The inverted storage of scenario bytes should be usable outside the scenario loader too.

Today this file can open an archive, read its directory through ReadDirectory, and return one member by name or by index. Listing the directory is done only inside those readers and never handed back to callers. The inversion of scenario bytes is a private Invert helper in the scenario loader. A packing tool, or a test that round-trips archives, would need all three pieces: listing, building and inverting. So I will expose the directory read as ReadArchiveDirectory, returning nothing when the file can't be opened or parsed. I will also move the inversion here as InvertArchiveBytes and have the scenario loader call it. Because inversion is its own inverse, the same call serves for writing and reading.

BuildArchive writes the layout the readers already expect. First comes a little-endian count, then one directory entry per member. Each entry holds the member's size, its offset, two zeroed reserved bytes, and the name padded with zeros to the end of the entry. The member data follows in the given order. The header describes the name field as 42 bytes with room for a NUL, so kArchiveNameMax is 41. I am not building a general writer with streaming output. Whole-buffer output matches how the readers work, and it lets me state that out is left untouched on failure, because I only move the finished buffer into it at the end.

The edge cases come from the format. A name that is empty, contains an embedded NUL, or exceeds 41 bytes would break the fixed field, so each is rejected with a message, the empty and NUL cases sharing one. I compute the total size in 64 bits, covering the header, directory and data, and refuse anything over UINT32_MAX. Once that passes, every running offset fits in 32 bits, and the casts are sound. An empty member list still produces a valid archive, which is just a zero count.

Tests should build an archive, write it out, and read it back through ReadArchiveDirectory and both member readers. The test should check names, sizes, offsets and contents in order, and check that reserved and padding bytes are zero. A 41-byte name should be accepted and a 42-byte one rejected. Empty and NUL-containing names should fail with out unchanged. Applying InvertArchiveBytes twice should give back the original bytes.